The compositor's desk-lock handling is being reorganised so that a lock owns its own passphrase checking, retry waits and refusal reporting, and the old free-standing lock-request helpers go away. This test file still includes the old lock-request header and has a table test for `offer_a_passphrase`, so it would stop building. It should depend only on the request-channel code it actually tests. The passphrase-offer behaviour should still be covered where the lock itself is tested.

This file holds two tests. The `ClientRequestChannel` flood test checks that many requests are carried out in order over several turns of the loop, and it needs only the request-handling header. The `PassphraseOffer` test pulls in `lock_requests.hpp` and steps `offer_a_passphrase` through a table of cases. A `Locked` desk with no retry time, or with a retry time in the past or exactly now, moves to `Checking`. A retry time three seconds ahead gives `TooSoon`, leaves the desk `Locked`, and reports three seconds left. A desk already `Checking` answers `Busy`. An `Open` desk answers `NotLocked` but still reports the three seconds left.

Elsewhere the `lock_requests.hpp` include is being replaced by `locking.hpp`, and the request-handling tests now build a real lock with a verifier and a clock. So this header and its free function are going away, and both the include and the test here have to go with them. I could port the table to the new lock type in this file. But this file is about the client-request channel, so those cases belong beside the lock's own tests instead.

Before deleting, I want to be sure the boundary cases are pinned down wherever the lock is now tested. Those are a retry time equal to now counting as past, a busy check refusing a second offer, and an unlocked desk refusing. Whether that coverage already exists still needs a look. After the change, the flood test should build and pass unchanged, using nothing from the lock code. Some standard includes may become unused, which I'll check but needn't touch.